Two problems turn up when splitting files into pieces. First, if the output folder does not exist yet, the run fails instead of writing its outputs. This happens with the default music folder on a fresh account, and with a folder the user typed. Second, when the user presses Stop partway through a piece, the truncated file is still marked "Finish" in the list. Users should get the folder created automatically, and a cut-short piece should not look completed.

In writePiece the writer is closed, then CreateOutput is called on the path. If that throws, it retries once with an OutputNames::Fallback path in the same OutputDir. If that directory is missing, both attempts fail and the run errors out. So before the first attempt I create state.OutputDir with QDir().mkpath, but only when the field is non-empty and the folder does not exist. That way an empty setting is left alone. Creating the folder at this point covers every split mode, since they all write through writePiece. It also catches folders typed into the Save-to field, which now update OutputDir as the user edits. Creating it when the setting changes would not cover the default folder.

For Stop, copyBlocks returns early when state.Busy drops. Afterwards the code unconditionally sets the status to SegmentStatus::Finish. I capture the row's status before it becomes Converting. After copyBlocks I read Busy: if it is still true I write Finish, otherwise I put back the captured status. The partial file is still closed and tagged, so it stays on disk. Tests should check two things. A stop mid-piece keeps one_1.wav but leaves its row "Unconvert". A nested missing output folder gets created, and the piece ends up "Finish" with Busy false.